Counting k-mers per record of a FASTA file breaks down at large k. When 4^k counts per record cannot fit, the call fails with a bare memory error. It does not say which k or how many records were involved. The check also covers only the count lists, so the record ids and result entries that grow with them go uncounted. A result kept after the others are dropped still pins the whole block it was carved from, and a long run over many records cannot be stopped with Ctrl-C.

Wanted: a clear refusal naming k and the record count, memory held close to what is actually kept, and a run that stops when interrupted.

Right now `CountStore::take()` measures how much the results would use by multiplying `live_ + 1` by `list_bytes_`. It compares that with a `limit_` read once from `util::memory_limit()` and throws a plain `std::bad_alloc` when the product is larger. `new_block()` also compares the size of each block it maps with `limit_`. Each block is a `shared_ptr<void>` from `map_zeroed_block`, and `take()` steps `next_` and `left_` through it. Three things are wrong with this. The error carries no message. The comparison ignores the id string and the result entry stored next to each list, and it knows nothing of other allocations in the same call. And a list that survives keeps its entire block mapped.

I want each list charged to the memory account of the current call, which I get as `reader.memory()`. I still need to confirm the reader exposes that account and that the bindings turn its refusal into a readable error. The charge is the list bytes plus `reader.id().size()` plus `sizeof(FastaCounts::value_type)`, so ids and result entries count as well. The `MemoryNeed` callback builds text such as "k = 12" and "4^12 counts for each of N records". Because it is a lambda, the strings are only built when the charge is refused. Charging the account, rather than keeping a private running total, means the whole call works from one budget and one error path.

The first `take()` also calls `require_kmer_memory(k_, sizeof(std::uint64_t), 0, "counts")` before `kmer_space`. That makes a k too large even for a single list fail with the same kind of message and its exact byte count, instead of the bare `bad_alloc` that `kmer_space` throws for k beyond `kMaxRepresentableK`. Once that check passes, `list_size_ * sizeof(std::uint64_t)` is known to be representable, so I can drop `saturating_mul` there. The check still sits inside the `list_size_ == 0` branch, so a file with no records never asks for 4^k counts at all. `limit_` goes away.

For the block handling I move the carving into `CountPool` from the count header. A list dropped from a block gives its pages back while the block lives on, so a result kept after the others are dropped costs about its own size. `CountStore` then only decides how big each block should be: still a quarter of what is live, clamped between `kMinBlockBytes` and `kMaxBlockBytes`, and at least one list. It asks for a new block when `pool_.room()` falls below `list_size_`. The memory check no longer lives in `new_block()`, because the account already covers every list handed out. `CountList` needs an out-of-line destructor so it can report dead pages. The comment above the class has to describe the new behaviour.

For interruption, I add `util::poll_interrupt(results.back().second.counts.size())` after each record. I weight it by the list size because building and pairing a 4^k list is real work even when the record is short. I don't want a file of tiny reads at large k to go thousands of records between checks. The list conversion in the bindings gets its own tick loop so it can be interrupted too.

Tests should cover several things. A large k over many short records is refused with a message naming k and the record count, rather than the process being killed or a bare `bad_alloc`. A k above the representable maximum fails with the k named. An empty file at a huge k returns an empty result. Results at small k are unchanged, including repeated ids. And an interrupt during a long run stops it promptly.